The translator treats its command-line arguments as UTF-8 text. The generated help pages and the console output, however, are Shift_JIS. Under a UTF-8 console, the title and default topic end up in the pages as the wrong bytes. Under a Shift_JIS console, bytes that happen to look like valid UTF-8 get misread.

Arguments should be taken in the console's code set and held as Shift_JIS, and paths should resolve to their UTF-8 names on disk. An argument that has no Shift_JIS form should end the run with status 1 and a clear message.

Today `TranslatorArguments::fromList` copies the strings as they are. `runTranslator` builds the project path straight from them, and `copyImageFolders` re-encodes each folder with `toSjis` before printing it. So the struct's fields have no fixed encoding. I want a single rule instead: the fields are Shift_JIS bytes whatever the console is. Title and default topic then go into the pages unchanged. The project file and image folders are turned into UTF-8 paths only at the point where they touch the filesystem, through `text::sjisToUtf8`.

To do this I replace `fromList` with `fromConsole(arguments, codeSet)`. It converts each argument and throws, naming the argument's position, when the conversion fails. That means parsing has to move inside the try block of `runTranslator`, and the error text has to be printed through `console.inCodeSet`. The header comments need updating to say that the fields and the folder list are Shift_JIS.

The tests should pin down four things. Under Shift_JIS, bytes like CE B1 stay as they are. Under UTF-8, "ﾎｱ" comes out as those same bytes and stdout is printed in UTF-8. Emoji or a stray lead byte gives status 1. Later arguments past the five are still ignored.